The FixLongOfPlanet script command answers "Inf", or another meaningless number, when a planet's fixed longitude could not be computed. LongOfPlanet -fix already reports an error in that case. FixLongOfPlanet should report its own error too, so that no script uses a longitude made from nothing.

kFixLongOfPlanet passes fixed(b).longitude straight to answerDouble. Whatever lies in the table becomes the answer: infinity after SetLongOfPlanet 1 1e400 -fix, and probably the error marker when the places are missing. The existing test even expects "Inf". Strength, KalaBala and MoonDay have the same problem, so I'm adding a shared helper, answerComputed(interp, known, value, error). It reports the given error when the value is not known or not finite, and otherwise answers the double. Only this call changes in this file. I pass known as true because the longitude itself carries the failure, so the finiteness check is enough. The strength commands, whose values can be finite yet made from nothing, need arePlanetPlacesKnown instead. The message follows LongOfPlanet's wording and keeps the trailing space.

The "Inf" expectation has to become the new error text. A new test should fill the position tables with MYLONGDOUBLERROR and check that FixLongOfPlanet 0 errors, next to LongOfPlanet 4 -fix, the strength commands and MoonDay. That relies on MYLONGDOUBLERROR failing std::isfinite, which I still need to confirm.